The folder tree only ever shows the volumes the machine reports as reachable, and it adds them all at once when the page first appears. Nothing can put one particular mount point, such as a temporary test folder, under "My Computer" as a volume. Tests and any other callers need to add a single volume to an already-populated tree and get that item back to work with.

Right now `CFolderTree::Populate` creates the root and then, inside its loop over `ReachableVolumes()`, builds each volume item inline. It sets the decoded mount point as text, the raw bytes under `kBytesRole`, `kVolumeRole` to true and the icon from `IconFor`, then adds a placeholder child so the item can be expanded. Because that code sits inside the loop, nothing can make a volume item except enumerating the real machine. I will move the body into a public member that takes a mount point and a kind, finds the root, builds the same item and returns it. `Populate` then calls it for each reachable volume, so the items it builds do not change. The member finds the root through `topLevelItem(0)`, which presumably is the "My Computer" item once `Populate` has run. If there is no root yet, it returns nullptr rather than creating an orphan item. The kind comes in as an int and is cast back to `VolumeKind`. That keeps callers from needing the enum, although I still need to check that the header's includes allow this.

The header needs the declaration with a short comment. A test should populate the tree, add a temporary directory as a volume, and check that the returned item hangs under the root. It should also check that the item carries the mount point bytes and the volume flag, has a placeholder child, and that `ItemPath` gives back the mount point. Calling the new member before `Populate` should return nullptr.